While a song plays, every position query walks the GStreamer pipeline's bins to get a reading. It is the most costly part of each pass, and the display asks often. The position should stay smooth and accurate while the pipeline is read far less often. Playback start must not look late, and the position must never run past what has been received.

Today positionMs() calls readSongMs() on every call while status_ reports playing, and passes the result to status_.positionMs(). That reading is the expensive part. The smoother in MediaStatus already keeps a steady estimate at the tempo's pace and treats a negative reading as "run on", so I can simply skip the reading most of the time. I will keep the time of the last reading in lastReadingAtMs_ and take a new one only once kReadingIntervalMs (50 ms) has passed. In between I pass -1.0. The smoother limits its lead over the last reading, so the drift stays small. A different approach, such as caching readSongMs() itself, would bypass that steering.

The edge case is the start of playback. Before sound is heard, an estimate that runs on could lead the real audio, or the picture could start late. So until status_.heard() is true I read on every call. That needs a moved() accessor on PositionSmoother and heard() on MediaStatus. When halted, no reading is taken, as before. The clamp to songReceivedMs() stays. Tests should check that readings are throttled to the interval after sound is heard, and that they happen on every call before then.